The parser tests build point frames from a small helper struct that holds the field values for one frame: scan, segment, raw values, step, first index, the point list, the trailer length and a count adjustment. Its current name, `point_spec`, reads like a protocol specification or a shared type rather than "the fields I want in this test frame", and it may collide or be confused with names elsewhere. Rename it so it plainly describes what it holds. Frames and test behaviour must stay the same.

The helper struct `point_spec` holds defaulted values: scan 7, segm 3, raw12 2550, step 1667, raw16 0xBEEF, first_idx 10, two sample points, a trailer of 10 bytes before the checksum, and a count_adjust that only touches the count field. `point_frame` turns it into a payload of 14 + 4n + trailer bytes, prefilled with 0xA5, and wraps it in a frame. `point_frame_scan` and the PointFrameFields, FrameChecks and LargeFrameInTinyReceivesKeepsItsFirstStamp tests each create an instance and change a few fields. Nothing in it is a "spec" in any formal sense; it is just the set of values written into one frame. The name probably also invites confusion with something in the parser or protocol code, which I still need to check across the project.

I could wrap the helper in a namespace or make it file-local with a longer prefix, but a plain rename to `point_fields` says exactly what the struct is, namely the fields of a point frame. It is the smallest change that fixes the readability problem. The struct's layout, defaults and the `point_frame` logic stay as they are, so every frame the tests produce is byte-for-byte what it was.

Every use has to move together: the parameter type of `point_frame`, the local in `point_frame_scan`, `widest` in PointFrameFields, `no_points`, `tight` and `count_too_big` in FrameChecks, and `big` in the large-frame test. The `= {}` aggregate initialisations keep working because the members are unchanged. Any use I miss is a compile error, not a silent change, so I can rely on the compiler for completeness. I should still search other files for the old name. No new test is needed. The existing suite compiling and passing with unchanged results is the check that the rename changed no behaviour.